Replies should tell the client two timings: how long its request waited on the server, measured from when the request head was read, and how old the content being served is. Today every reply goes out as a fixed cached byte blob, so neither figure exists. The hold time must be per request. A pipelined request, sent before the previous reply arrived, must be measured from when its bytes were read, not from when the server got around to it. These figures let clients judge latency and freshness.

Today `Connection::StartReply` takes a shared, prebuilt `Response` and `WriteMore` sends `reply_->bytes` up to `replyLength_` through `WriteReply` as a single view. The reply holds no per-request part at all, and nothing records when a request arrived. To report hold time I need a timestamp. The moment `ReadHead` gets bytes is the natural point, so I set `receivedAt_` on every successful `recv`. In `TakeHead` I copy that into `headAt_`. For a pipelined head that is already sitting in `input_`, this credits it with the time it was read, not the time we finally parse it. That value is slightly off, because it is the time of the last read before the head was taken, but it is the honest bound.

I don't want to rebuild or copy the cached response for each request. Instead, each connection formats a small figures buffer, `figures_` with length `figuresLength_`, via `FormatReplyFigures`, using hold, the optional age and `request_.preferNoHold`. I then splice it into the output at `reply_->figuresAt`. `WriteReply` therefore has to accept a list of pieces rather than one view, and it probably needs a gather write. `Response` needs the new `figuresAt` offset, and the request parser needs `preferNoHold`. Those changes live elsewhere and still need doing.

Edge cases need care. For a HEAD reply `replyLength_` is cut to `headerLength`, so I clamp the split with `std::min(figuresAt, bytes.size())`. When `age` is absent, `figuresLength_` is reset to zero, so no figures from an earlier reply leak into this one. The `written_` counter now spans all three pieces, so partial writes must resume correctly across piece boundaries. Tests should pin down several things: the figures appear at the right offset, HEAD replies work, a reply with no age carries nothing extra, pipelined hold times are measured from read time, and short writes resume correctly across the splice.